When the daily download runs unattended from cron or a systemd timer (with /download and /QuitAfterDownload), the process always exits 0 and prints nothing to standard error. That holds even when a server refuses every attempt, a page stalls, the run is stopped by SIGTERM, or daily.dcf is missing. The only trace is in quova.log, which nobody watches, so failures go unnoticed.

The wanted outcome has two parts. A finished command-line daily run prints one summary line to standard error, stating lists done, lists failed (with their names) and new quotes, plus the log path. A run that did not complete exits non-zero.

Today the download-run tests fork a child, chdir into the temporary root, set the environment and start the program. Besides the server's requests and the quote files, only the exit status and quova.log are checked. Every failure case asserts an exit status of 0: the refusing server that is tried ten times, the stalling server that times out, SIGTERM in the middle of a page, and the missing command file. That matches what the program does now, and it is exactly the problem. A scheduler judges a job by its status and its stderr, and both say "fine". The fix belongs in the startup path: when a daily run that was started from the command line finishes, it reports a tally and turns a failed list into a non-zero status. My job here is to make the tests demand that behaviour.

To check stderr I need to capture it per run. The simplest way is to reopen stderr in the child with freopen onto a ".stderr" file in the root, right after the chdir and before exec. That way the test's own stderr is untouched, and each run overwrites the previous one. If the reopen fails, the child exits with 122, which is distinct from the chdir failure code 120, so a setup fault cannot be mistaken for a program result. A small err() accessor beside log() reads the file back.

I considered asserting only on the log. But the log already records these failures, and the complaint is precisely that nobody reads it. The tests must pin down the channel an operator actually sees: stderr text and exit status.

The successful daily run should print "quova: daily download done: 2 lists done, 0 failed, 4 new quotes; log " followed by the absolute path of quova.log and a newline. I match the full line, including the path, because the log name is resolved against the working directory and cron mail is only useful with a real path. Later the same day the download is not due. That run must print no "quova: daily download" line at all, since nothing was started. Otherwise every idle invocation would generate mail.

For failures, the refusing server should exit 1 and print "daily download incomplete: 0 lists done, 1 failed (w.qtl), 0 new quotes", naming the failed list. The stalling server should also exit 1. A SIGTERM mid-page should now exit 1, because the run did not finish. Its other assertions stay as they are: a normal close, the file unchanged, and the second line never requested. The missing daily.dcf should exit 1 and print "daily download failed: daily.dcf could not be opened", while the log still records the open failure and "Normal Exit.". The expected status is 1, so the exit code for failed lists is probably 1. I should confirm this against its definition.

There are edge cases to keep straight. A program error that already produced a non-zero result must keep that result rather than be overwritten. The summary should appear only when the program quits after the download, because an interactive session has a person watching. The forced run later in the first test is not asserted on stderr here. If I add a check for it, it should expect the "done" form.